Tests that check code never blocks on a FIFO have no shared way to do so. A call that hangs opening or reading a named pipe just stalls the whole test binary. We want a test helper that detects the wait, frees the call, and reports failure.

The test helper header today offers temporary folders, file read/write helpers and a shell runner, but nothing for calls that might block on a FIFO. If code under test opens a FIFO without O_NONBLOCK, or reads from one, it waits until the other end appears. A test that calls it directly therefore hangs forever rather than failing. I want a helper that takes the FIFO path and a std::function, runs the call on its own thread through a packaged_task, and waits up to 20 seconds. If the call is not done by then, the helper keeps opening and closing the FIFO non-blockingly, write-only and then read-only, every 50 milliseconds until the call returns. Then it joins the thread and reports whether the call finished in time.

I open both ends because I don't know which side the call is waiting on. Non-blocking opens that fail with ENXIO are fine to ignore. I join the thread instead of detaching it, so nothing outlives the test's TempDir. The header also needs the functional include. The implementation file needs fcntl, unistd, chrono, future and thread. A test should pin down both outcomes: a call that blocks on the FIFO returns false without hanging, and a call that never touches the FIFO returns true.